Backup and Restore on the File menu are still marked as not available, and closing a company file offers no backup. People need to back up their company file and restore it again from the desktop, from the menu, from the welcome screen and when closing. The scripted test dialogs must be able to drive these new screens.

The shell's dialog interface is gaining two screens. One is a backup confirmation that answers yes or no. The other is a save-style file dialog, ChooseFileName, that leaves a name that is already taken to the caller instead of asking about overwriting. That lets the backup and restore code ask its own question about an existing file, a folder or a dangling link. The test double, ScriptedDialogs, currently only scripts open, save, welcome, sample, new-file and about. Without overrides for the new virtuals, tests would reach the real Qt dialogs and block. So I am adding both to the double, following its existing pattern of queues to feed answers and records to inspect.

For ConfirmBackup I count how often it is shown and pop a queued bool. An empty queue answers No, so a test that forgets to script it cancels instead of going ahead. ChooseFileName records the title and proposed path, then takes the next name from a queue through the existing Next helper. Judging by the queue comments there, an empty string cancels. The backup and save-as-after-restore dialogs share that one queue. Tests should check the recorded titles and proposals, for example that the backup dialog starts in the last-used folder.